Discovery keeps one entry per sender address. When two servers run on the same machine, each with its own name and stream port, they overwrite each other. The list then shows only whichever one spoke last, and every alternation fires a change notification. Each distinct server name behind an address should have its own entry. A server that restarts on another stream port should update its own entry without a warning. If two servers really do announce the same name from one address, that should be reported once, not at every announcement.

Today HandleAnnouncement looks up the entry by the sender's dotted-decimal address. It refreshes lastSeen only when the name, stream port and subjects all match, and otherwise rewrites the entry under that same key. Two servers behind one address, like the Gamma and Delta peers in the keyed-by-address test, therefore share a single slot. The test states this outright: the shared entry holds whoever spoke last, and every alternation counted as a change, so five notifications came from three visible servers. For a machine hosting several servers that is the wrong model. The user sees one server where there are two, and the listener gets notified over and over.

The fix is to key the map on address plus name, through a small serverKey helper that joins the two with a NUL. An address can never contain a NUL, so the key splits unambiguously even when the name has odd characters. Inside that key, a change of stream port or subjects is still a change to the same entry. I considered keying on address plus stream port, since that also separates the two servers. But a restart on a new port would then leave a stale twin until it aged out, and the name is what users pick and recognise. Name plus address fits "a server that restarts on another stream port updates its own" better.

That leaves one ambiguity that keying can't resolve: two servers announcing the same name from the same address. Their entry flips between stream ports. I want to follow the last one heard but say so on stderr. A single move, or a move and a return, must stay quiet, because the repeat test moves Alpha to 5001 and back and expects an empty error log. So NotePortChange counts how often the new port equals the previous one, warns only once that count reaches two, and then rate-limits to one warning a minute. The flip history only feeds a warning, so I cap it and clear it when it grows past 1024 keys.

Tests in this file have to switch from servers.at(ip) to servers.at(serverKey(ip, name)). The control-character test should check its specific key instead of assuming the map holds one entry. In the repeat test, "Alpha 2" from the same address becomes a second server, so each change needs its own name to look up, and the final size is 2. The silent-server and restart tests only need their lookups rekeyed.

The renamed keyed-by-address-and-name test should pin down four distinct entries with their ports, and confirm that each map key equals serverKey(info.ip, info.serverName). Notifications should come to four, one per new server, with no churn between Gamma and Delta. Then a twin "Gamma" on 6002 alternates with the original on 6000 four times. The entry must end on 6000 since Gamma spoke last, the size must stay at four, and the exact warning text naming 'Gamma', 127.0.0.4 and ports 6000 and 6002 must appear exactly once.

Elsewhere, the header comment on ServerInfo::ip should stop calling it the map key, and ServerMap's comment should describe the new key. The fuzz-style AnnouncementCheck has to look entries up by the composite key and allow the list to grow by one for a new name. Since nothing ages its list, it should reset the list past a size bound so long runs don't grow without limit.